Adding a new command set to the main window's menus currently takes several hand edits in shared places. Besides writing the subsystem's commands file, one has to declare its registration function in the registry header and call it from the registry's instance(). Forgetting either leaves the commands silently missing from the menus. A new set should need only its own commands file, added to its library's build list, and the registry should pick it up without the header or the registry code changing.

Right now the header declares one function per subsystem: registerShellCommands, registerWindowCommands, registerPlannedCommands, registerGedcomCommands, registerPersonCommands, registerRelationshipCommands and registerSearchCommands. TCommandRegistry::instance() calls each by name inside its static initialiser. The header comment explains why it works this way. A static library drops object files that nothing refers to, so command sets cannot register themselves from static initialisers. That rules out the obvious self-registering pattern. Something still has to name every set, but that list does not need to be kept by hand. I'll have the build generate a single registerCommandSets(registry) from cmake/CommandSets.cmake. It will call register<Name>Commands for every <Name>CommandsM.cpp file in the windows library, so the naming convention becomes the contract. The generated reference keeps each object file linked, and instance() shrinks to one call.

Order needs a look. Today the calls run shell, window, gedcom, person, search, relationship, then planned last. If anything depends on that order, for example planned entries being added after the real ones or menu positions being settled by insertion, the generator has to reproduce it or the dependency has to go. The usage comment in the header also changes: it should tell people to add the file to CMakeLists.txt instead of declaring and calling a function. A file named to match the pattern but lacking the function should fail at link time, which is acceptable. tests/shell/data/main_window_menus.txt should still match exactly, and that pins down that every set is still registered.